In the proctor window, when a new sitting shows up or an old one disappears and the list is refreshed, the row the proctor had selected is lost. They must find their place again every time. Refreshing should keep the same sitting current, matched by its name, for as long as that sitting is still in the list.

At present, ProctorWindow::Refresh only calls m_model->Refresh(). When the set of sittings changes, the model probably resets or reshapes its rows, so the table's current index becomes invalid and the proctor's position disappears. A row number cannot be used to restore it, because sittings can be added or dropped and the rows shift. So before refreshing I capture the current sitting's name, which I get by mapping the proxy index through m_filter to a source row and calling SittingAt. After the refresh, if the table has no valid current index, I search m_model->Follower().Sittings() for that name. If I find it, I map the source index back through the filter and set it as current, using ClearAndSelect with Rows, and I keep the previous column (clamped to at least 0). I do not need to restore anything when there was no selection before, when the index survived the refresh, or when the sitting is gone.

The test selects participant B, adds a third sitting for C, refreshes, and checks that there are three rows and that the current cell still reads B.